The grid's split tests go beyond what SplitBalanced promises. One test asserts that calls on nodes outside its contract change nothing. That freezes behaviour nobody relies on and stops the function from asserting or tightening its preconditions later. The suite should check only the contracted behaviour and stay free of unneeded headers.

Today `OutOfContractNodesChangeNothing` refines a chain of child0 cells down to `maxLevel`, records `countNodes`, and then calls `SplitBalanced` on several nodes. These are the deepest leaf, the non-leaf root, `NO_NODE`, and an index near `nodes.capacity()` meant to be a free group. Last, it calls it on node 0 of an empty `SLGrid2D`. It expects the node count to stay the same and nothing to crash. None of these inputs are valid arguments. The test turns "silently ignore bad input" into required behaviour, and it hard-codes a guess about where a free group sits in the pool. I would rather delete the test than rewrite it around assertions or death tests, because the precondition is the caller's duty.

The remaining tests still cover valid splits: values surviving pool growth, exact leaf counts, and `leafVisitsExact`. With this test gone, `<random>` is probably unused in this file, but I should confirm that before dropping the include. The other test files in this cleanup get the same trimming.